The audio visualisation that uses the real FFT (RDFT) crashes. The library's transform reads its working buffer with aligned vector loads, and the buffer the player allocates for it is only as aligned as plain malloc, about 16 bytes. That faults on SIMD paths that need wider alignment. The buffer must meet the alignment the library expects, so that turning on the spectrum display no longer crashes the player.

Today `TVideoState::rdft_data` is a plain `std::vector<FFTSample>` that is handed to the RDFT context. Its storage comes from the default allocator, which only promises the alignment of `operator new`, around 16 bytes. The library's transforms expect buffers aligned as `av_malloc` aligns them, because their SIMD code uses aligned loads. A wide vector load from a 16-byte-aligned address then faults. I could switch the field to a raw pointer filled by `av_malloc` and freed with `av_free`. That means hand-managed lifetime and resizing wherever `rdft_bits` changes, and the vector's sizing code would all need rewriting.

Keeping the vector and giving it an allocator that calls aligned `operator new`/`delete` with `std::align_val_t{64}` leaves every resize and access site as it is. 64 covers any vector width the library might use. The allocator needs a converting constructor and an `operator==` that always returns true, so containers accept it. It also needs the `<new>` and `<cstddef>` includes. I should check that every place that swaps or assigns `rdft_data` still compiles with the new allocator type. A test should check that `rdft_data.data()` is 64-byte aligned after each resize and that the RDFT display runs without faulting.